Every message box in the desktop player shows an exclamation sign, even for configuration errors and refused file drops. Only playback failures should carry the sign, and the others should appear as plain messages, so the warning icon keeps its meaning as a signal of failure.

Right now drawMessageBox always calls drawExclamationSign and then SameLine before wrapping and printing the text. It has no way to know which kind of message it is showing, because the window keeps a queue of plain strings and showMessageBox takes only the text. So the fix has to reach past this function. Each queued message needs to carry whether it wants the sign. The public showMessageBox then takes an icon choice, and its callers pick it: exclamation for playback's showFailure and the test program's message, none for the configuration error and for dropFiles' refusal.

In the drawing code, the least intrusive change is to pass a plain bool and skip both the sign and the SameLine when it is false. Without the SameLine skip, an empty line would probably shift the text. The wrap position is taken from the current cursor, so with no sign the text starts at the left edge and wraps at its own offset. A test should check that the icon appears only for failures.